When the headless start-up finds that the stored sets disagree with the brokerage's position and no stored order explains the difference, it stops, and the operator has no way forward. Add a `--adopt-brokerage-position` option that takes the brokerage's position as the book instead and logs the replaced sets. Separately, a store left as an empty file by a run killed at creation should count as no store at all.

In RunHeadless, after StoreChoices succeeds, the session goes straight to attaching the audit and scheduling faults. There is no point where the operator's choice can reach the engine before the start-up runs. The options struct and the parser will carry the new boolean. The engine exposes AdoptBrokeragePositionOnMismatch, which applies to the next start-up only. So my step is to call session->engine().AdoptBrokeragePositionOnMismatch() when the option is set. I place the call after the store choices are written and before audit.Attach and the scheduled faults. That way the flag is in place before any start-up event is processed. I keep it opt-in rather than adopting silently, because replacing the book should be a deliberate act after a refused start-up.

ExistingStore now returns a database whenever the common database path exists. An empty file there is what a run killed just as it began leaves behind. Probably that file is then treated as a real store. I add a file_size of zero check, using the same error_code overload so nothing throws, and return nullptr in that case.

Tests should cover three things. First, an adopted start-up reaches ready with one set per held side at the brokerage's average price. Second, without the option the same mismatch still refuses. Third, an empty store file is treated as absent.